Restoring a backup today writes every value to the hub, even values the screens would never accept, such as a start input of 99. A restore should refuse such a backup before writing anything. It should name each bad value with its project, step, register and allowed range, so the file can be fixed.

The header declares backup reading, the summary and the simulator-state conversion. Nothing in it checks a value against the range the screens accept. So the command-line restore sends whatever the file holds. I am adding a declaration to the header that returns one line per offending value, with QStringList included for it. It takes an optional list of projects, empty meaning all, so a restore of a single project only checks that project. The command-line tool probably calls it after parsing and before opening the port, so that nothing is written when a value is bad.

There are some edge cases. A 0 means a register nobody set, and it passes. Values such as distances have no screen range. Project-level registers like speedOverride and next give lines without a step. Tests should pin the exact message texts and show that checking only project 2 ignores faults in project 1.